The rule tables in the finance validation code list each ValidationRule's fields by position, and every entry ends with a bare trailing {}. Reading an entry means counting to work out which string is the table, which is the field and which is the control, and a swapped pair still compiles silently. The entries should name their fields, with no behaviour change.

Today each entry in publicTotals() is a positional aggregate. It holds the rule number, the severity, the message, "dsProfilWyd" or "dsZrodlaFin", "RAZEM", "e615001", a lambda calling publicTotalZero, and then an empty {} for a final member. Table, field and control are all plain strings, so swapping two of them would compile without complaint. That is the real hazard. I plan to switch to C++20 designated initializers: .number, .severity, .message, .table, .field, .control, .fails. Then each value says what it is, and the trailing {} goes away, because omitted members are value-initialized just as the explicit {} was. A constructor or builder would give similar safety, but it would change the type. Designated initializers keep ValidationRule an aggregate.

Designators must follow declaration order, so they have to match the struct's member order exactly, or the code will not compile. That actually helps, since it checks my mapping. The same conversion belongs in the sibling rule files. That includes the YearTable constants (.table, .switchPrefix) and the stage tests of rule 42, which omit .number entirely instead of passing {}. The message strings get re-wrapped, but the adjacent literals must concatenate to the same text, including quirks like "wiekszą". A test should pin down the message, table, field and control of rules 2 and 3, and confirm they still fire when the public total is zero.